Besides writing to standard output, other work done on the way out of the process can block for good, for example a write to a pipe nobody reads. Such work should be given a bounded wait, so the exit is never held up. That bound should also be usable for work other than the stdout write.

Today `write_stdout_within` on both the POSIX and Windows sides carries its own copy of the same machinery. It keeps a shared struct with a mutex, a condition variable, a done flag and the text. It starts a detached thread that writes and then sets the flag, and the caller waits on the condition variable for at most `limit`. Only the write loop differs between the two copies. Other exit-time work that could block has nothing to reach for except another copy of this.

I want one declared helper, `run_within`, that takes a `std::function<void()>` and a limit and reports whether the work finished. It lives in the common Child file so both platforms share it. The state shared with the thread must be held by a `shared_ptr`, and the work must own its data, because a timed-out thread outlives the caller. That is why each platform's lambda captures a `std::string` copy of the text and not the `string_view`. Both write functions become thin callers, and the header needs `<functional>`. A test should check two things: fast work returns true, and work that blocks past the limit returns false in about `limit` without hanging the caller.